The command-line tool mishandles ledgers it cannot use normally. Today any command that meets a damaged file starts a repair on its own and prints the GUI's "Press OK" prompt. A ledger on a read-only medium cannot even be read ("8 : File is locked or write protected"). A full disk can leave stray files behind, and Ctrl-C at the password prompt can leave the terminal silent. Wanted: ordinary commands refuse a damaged file and leave it untouched. Only `repair` repairs, and it reports what it kept and what was lost. Read-only ledgers stay readable, failed writes leave nothing extra behind, and the terminal always gets its echo back.

Right now the CLI opens every ledger the same way. When the open fails as corrupt, the recovery attempt runs straight away, so even `info` on a plain text file prints "The ledger database may be corrupt. Press OK to attempt recovery." and then "Can't repair". That prompt is GUI wording with no OK button to press, and a read command should never be what decides to rewrite a user's file. The read-only case fails the same way: `info` on a bind-mounted read-only directory exits non-zero with "8 : File is locked or write protected". Probably the normal open wants write access, or a journal, and never falls back. The raw error code also leaks into the message.

My plan is to split the roles. Every command except `repair` reports the damage as "PATH is damaged" plus the reason SQLite gave, using the same DamagedText the test formats, and exits non-zero. The file's bytes must not change, and no sibling file may appear. `repair` becomes the one explicit entry point. It exits 1 when nothing can be saved and 2 when it repaired with loss. It prints four lines: what it kept, that unreadable parts lost their lines, either which vouchers no longer balance or that every voucher still balances, and where the damaged original is kept. Run on a healthy ledger, it says "opens as it is; nothing was changed". The GUI keeps its confirm-then-repair flow, now with the same report after it, which is why the shared repair code has to return a report rather than just succeed.

For read-only media, I would rather check whether the file can be written in place and open it for reading only when it cannot, instead of catching the write-protect error and retrying. That check belongs only to callers that only read. Commands that write (`post`, `password`, `upgrade`, `reconcile --clear`) still go through the normal open. They should fail with the plain "File is locked or write protected", without the "8 : " prefix. `reconcile` without `--clear` reads, so it has to be in the read group.

For a full disk, the write path should report "Not enough space on the destination disk" with the SQLite text after "Details:". The post should say the voucher was not posted and that nothing was written. No journal or half-made copy may stay behind. The password change's temporary copy is the risky one here, and leftover copies from earlier interrupted runs should be tidied up while the ledger's lock is held.

The Ctrl-C case is a different problem. The prompt turns echo off, and a SIGINT kills the process before it restores the terminal settings. The handler needs to restore the echo and then re-raise SIGINT, so the parent shell still sees death by signal and not an ordinary exit.

For tests, the truncated ledger is parameterised at three cut points: inside the first pages, past the middle, and a few pages short of the end. The source is a 6000-line generated ledger, built once per suite. At each cut, every ordinary command must fail, start its error with "PATH is damaged", and leave the bytes and the directory listing exactly as they were. Then `repair` gives exit 2 and the four report lines, after which `info` succeeds and a second `repair` changes nothing. The read-only test compares output against runs on the same file where it can be written, skipping each report's first line because it holds the print time. It also checks that the file is unchanged afterwards. The full-disk test fills a small tmpfs and checks the exit codes, that the ledger still matches the original, and that only the ledger and the filler are left. The prompt test uses forkpty: wait until echo is off, send a Ctrl-C byte, then require death by SIGINT and echo back on.